The search state keeps fixed tables sized to the network limits in every thread, which is several megabytes of thread-local storage per worker. Cluster sizes also sit in bytes. The per-thread state should be small, with the network-sized tables allocated to fit the actual network, and cluster sizes should no longer be held in bytes.

RandomPartition fills a byte sizes array, and in one-mode DrawRandomStarts copies the row partition to the columns with sizeof Partition[ColSide]. That only works while Partition is a fixed array of MaxSideUnits + 1 bytes. The state is being reworked so that ClusterSize holds int32_t and Partition is probably sized to the network and allocated apart from thread-local storage, through something like SizeSearchState. Once Partition[ColSide] decays to a pointer, sizeof would give the pointer size and copy only a few bytes. So the copy length has to come from the data: units are 1-based, so SideUnits[RowSide] + 1 bytes. In one-mode both sides have the same unit count, so this fits the column array.

The ClusterSize copy can keep using sizeof, because that stays a fixed int32_t array of MaxModelSize + 1 entries. RandomPartition's signature changes to int32_t sizes. Its clearing loop and the increments then work on ints unchanged. The search slots and the test helper that copies one-mode partitions need the same two fixes. A test should check that the one-mode column partition equals the row partition for every unit up to SideUnits, and that the sizes match as well.